Loading a large VCD dump uses too much memory. Every variable that shares an identifier code keeps its own list of element pointers, and every value change is stored as a heap record with its own string. Variables of the same code should share one compact store of changes. Adding a change to one variable must still leave the others as they were.

Today each code table entry holds two QVarLengthArray lists of Element pointers, one for one-bit waves and one for buses. The loader appends every declared variable to the matching list and fans each value line out to all of them. Each element's records live in a shared ChangePool, and the loader keeps a hex string cache and a table of scalar strings only to hold down the cost of the strings. That still leaves a heap record per change. I want each entry to hold one shared_ptr<ChangeTrack> per kind. The first variable of a code and kind creates the track over a common stamp table, and every later variable of that code and kind points at the same track. That keeps the entry small and makes sharing explicit. Keeping element lists and deduplicating afterwards would not remove the per-change cost.

Outside this header, the loader needs a share helper; in it, the forward declaration changes from Element to ChangeTrack, and the QVarLengthArray include goes. The new changetrack.h has to provide StampTable. The Element header comment needs updating. After loading, the loader squeezes the tracks and shrinks the stamp table. The sharing test should pin down that two variables on one code see identical records, with a value of "1" in the record at index 1. After addValue(9, "x") on one of them, the other should still read "1" at 9, which means a write copies the track instead of touching the shared one.